When the host plays automation on a choice or switch and lands between steps, the plug-in currently answers back with the step value. That fights the host's automation lane. The plug-in should settle such values only when the host sets them from the message thread, or around restore and save, and never during played automation.

Right now QualityWatch's timer calls settleDiscreteParameters after checkQualityChange. That means every tick pushes the snapped step back to the host for any parameter left between steps, including values set by automation on the audio thread. processBlock also records the audio thread's id through discreteSnap.noteAudioThread. parameterValueChanged then posts an async settle from any thread that is not the audio thread. Both paths end up answering the host, and answering automation while the host is playing the lane is exactly what I need to stop.

The fix is to let only the message thread trigger a settle. In parameterValueChanged I check juce::MessageManager::existsAndIsCurrentThread, and I drop the thread-id bookkeeping entirely. I also drop noteAudioThread from processBlock and take the settle call out of the timer. Restore and save still settle through settleBeforeReadBack, but that path still needs a look. A test should check that a between-steps value set off the message thread sets its bit but is never answered, while the same value set on the message thread is.